Creating an assignment fills its secret one byte at a time, drawing a full 32-bit random value per byte and narrowing it into a char. That wastes random output and relies on an implicit narrowing conversion. The secret should come from whole random words, keeping its current length.

Right now `Assignment::create` resizes `a.secret` to `SecretSize` and passes its begin/end iterators to `QRandomGenerator::system()->generate`. Each element is a char, so every 32-bit value the generator produces is cut down to one byte. That is an implicit narrowing in a place where I want the intent to be plain, and it discards most of each draw. Instead I will fill a fixed `std::array` of `quint32` with `fillRange`, sized `SecretSize / sizeof(quint32)`, and build the `QByteArray` from its raw bytes with length `SecretSize`. This needs `<array>` included.

The main edge case is the size. The byte count only matches the array if `SecretSize` is a multiple of `sizeof(quint32)`. If it is not, the array is shorter than the bytes being read. I still need to check how `SecretSize` is defined, and probably add a compile-time check. A test should confirm that the secret's length still equals `SecretSize` and that two created assignments get different secrets.